Two spots in the pane-image drawing code break the project's formatting style. The painter table initializer is one overlong line, and ApplicationPicture is a one-line function body. Reformat both to match the formatter's output so style checks pass, leaving behaviour unchanged.

Right now the kPainters array in PaneImagePicture lists all nine painters, DrawFolder through DrawLocked, on a single line that runs past the column limit. ApplicationPicture puts its whole body, a call to Paint with DrawRecorder, on the same line as its signature. Both behave correctly. They just aren't what the project's formatter produces, so a format check would probably flag them.

I'm only touching layout. The array gets wrapped over two lines with aligned columns, which is what the formatter emits for braced lists. The function body moves onto its own line, which probably means short functions aren't allowed on one line. The painter order has to stay exactly the same, because the comment ties it to image-number order (IMG_FOLDER, IMG_UP and so on), and PaneImagePicture indexes the array by image number. Nothing else needs to change. No new test is needed; existing tests of the pane images and the application icon should still pass, and running the formatter again should leave the file untouched.